Two content tests compare a search file record field by field with the same seven-line block of expectations, and the two copies can drift apart. One shared check is wanted that both tests use, so that a new record field is compared everywhere at once.

The option-paths test and the byte-replace test each compare a CSearchFileItem against the decoded path's record with the same seven EXPECT_EQ lines: hitCount, hitLines, hitColumns, hitLengths, lineTexts, encoding and errorText. That is the whole set of fields either test cares about. If a field is added to the record, or one copy gets edited, the two tests would quietly check different things. I am moving the comparison into one helper in the content test support code, declared in its header next to RestoreRecord, and calling it from both tests.

I am keeping it a plain function of EXPECT_EQ calls, not adding an operator== on the record type. That way a failure still reports which field differs, and the production type stays as it is. In the option-paths loop the SCOPED_TRACE(name) stays in effect, so failures still name the item. The other checks in these tests, on bytes, listed and tree, do not change. Both tests should still pass unchanged, since they check exactly the same fields as before.